The results table in the verification certificate labels four columns with the full word "Погрешность", and two of them read just "Погрешность, %". That does not say what the percentage is relative to, and the long headers crowd the narrow columns. The headers should be shorter and should state that the percent errors are a share of the range.

In Results, the table has ten columns with weights from 1 to 1.3. The headers for the temperature error, its percent, the current error and its percent are spelled out in full. The percent headers are identical, "Погрешность, %", and a reader cannot tell whether the value is a percent of the reading or of the range. With the long words the text probably wraps badly in columns weighted 1.

I am relabelling only. The headers become "Погр., °C", "Погр., % диап.", "Погр., мА" and "Погр., % диап.". I keep the column weights, their order and the row construction as they are, so each header still lines up with the same value that PointVerdict and the other cells produce. I am not widening columns, because other tables in the layout likely share the same proportions. A test should check the exact header strings of the results table and that there are still ten columns.